Titles wrapped into several lines break in the wrong places. A wrapped CJK title can start a line with "、", "，" or a closing bracket. The break rules know only a few hand-listed character ranges, so other scripts and punctuation are handled poorly. A line can also be broken early because the blank at its end is counted against the width even though it is never drawn. Titles should wrap where Unicode's line-breaking rules allow. Each line should fit the width once its trailing blanks are set aside. These titles are what readers see, so bad breaks look broken.

Today `WrapLine` asks `BreaksBefore` whether a line may start at unit k. `BreaksBefore` allows a break at a blank and after a hyphen or slash inside a word, but not for "//" or "--". It also allows one on either side of any character that `IsCjk` accepts, and never before a trail surrogate. `IsCjk` is a handful of code-unit ranges: Han, Kana, CJK punctuation, full-width forms, and the lead units of supplementary ideographs. Because CJK permits a break on both sides of every such character, nothing stops a line from starting with "、", "，" or a closing bracket, which are exactly the characters that must never begin one. I could patch in a list of forbidden line starts and line ends, but that grows into a partial reimplementation of UAX #14. ICU's line break iterator already implements it properly, so I use it instead.

The plan is a `LineBreaks` helper that returns, for every position from 0 to size, whether a line may begin there, filled from `createLineInstance` with the root locale. Building the iterator loads ICU's rule data, so I keep one per thread in a `static thread_local` unique_ptr, created once. I do not share one across threads because a break iterator carries the text it is scanning. The text is passed as a read-only aliasing `UnicodeString` over the u16string's buffer, so nothing is copied. ICU keeps surrogate pairs whole and handles paths and hyphens itself, so `IsCjk`, `BreaksBefore` and the hand-written hyphen and slash rule all go. If the iterator cannot be created, the helper returns all false. Then `brk` stays 0 and wrapping falls back to cutting at `fit`, which still produces lines rather than failing.

The break table is computed lazily inside `WrapLine`, only after a line is found not to fit, and at most once per call. Short titles, the common case, never touch ICU.

ICU places a break after the blanks, not before them. With the current fit loop, that blank's advance would count toward the width, so a word that fits only when its trailing space is ignored would be pushed to the next line. I therefore check the width only when unit k-1 is not a blank. `fit` advances only on non-blank units, while `brk` is taken from the break table at every k. A break sitting after a run of blanks is accepted as long as the text before those blanks fits. The blanks themselves are presumably dropped by `TrimmedEnd`, but I should confirm that every emitted line passes through it. Otherwise lines would end with visible-width spaces that the width check never counted.

Edge cases: `at` has size+1 entries, and ICU reports 0 and size, so indexing is in bounds. The loop reads `breaks[k]` only for k < n. The surrogate guard after `end` stays, because `fit` can still land inside a pair when no break fits. A single over-long word still falls back to `fit`. The leading ideographic space and no-break space are still treated as blanks by `IsBlank`. The no-break space, though, does not allow a break under UAX #14, which is the better result. The build must link ICU's common library, so the build files need a look.

Tests should pin down several things. A CJK title must never start a wrapped line with "、", "，" or "」". Mixed Latin text must break after blanks, and a word whose trailing space alone overflows must stay on its line. A path must still break at its slashes. A surrogate-pair ideograph at the edge must stay whole. A single token wider than the width must still be cut, and a line that already fits must come back as one piece.